The benchmark that times one keystroke in the word search reaches straight into the search window's members. It uses the search box and the result grid as public fields of frmSearch. The tests do the same with the form's labels, buttons, grid and lists. This ties the benchmark and the tests to how the form declares its widgets, so the form cannot keep those widgets private without breaking them. The benchmark should keep measuring exactly as it does now, with the same timings and row count, but find the search box and grid without touching the form's fields.

Today the benchmark writes into and types into w.tWord in typeAndPaint, in measure and in the later-key loop in main. It reads the row count from w.m_grid->Rows(). Every one of these is direct member access on frmSearch. The tests elsewhere are already moving to a child<T>(widget, name) lookup from support/Widgets.h, which finds widgets by object name, for example child<QLineEdit>(w, "tWord") and child<FlexGridView>(w, "m_grid"). The benchmark has to follow, or it stops compiling once those members leave the public interface.

I could add accessor methods to frmSearch, but that only gives the members a new public face and defeats the point. Looking widgets up by object name keeps the dependency on the names the form already sets. It also matches what the tests do, so one helper serves all of them.

Placement matters because the lookup is a tree search. In measure I fetch tWord once, before the loop, so that a lookup inside the timed region cannot disturb the handler and paint timings. The grid lookup for result.rows sits outside the timed spans, after the paint measurement, so it stays inline. typeAndPaint fetches tWord before it starts its timer, which keeps the lookup out of the measured time. In main I fetch tWord right after constructing the window and before w.Load(). This assumes the child widgets and their object names exist once the constructor returns, probably with setupUi or equivalent code in the constructor. That is worth confirming, because child would otherwise return null and the benchmark would crash. The per-key and per-run behaviour is otherwise unchanged: the other words are still set first, then the starting text, then one key or a backspace.

Nothing about the measurements changes, so the check is that the benchmark builds against the form with its members no longer public. Its printed row counts should match earlier output. The test suites also pin down that each named widget resolves.